When the recovery file cannot be written in the background, nobody finds out. The user keeps working and believes the unsaved changes are protected, but they are not. The user should be told once, without a dialog that interrupts typing, and the notice should go away when writing works again. Separately, setting the recovery file aside should never overwrite an earlier copy that was set aside, even one made in the same second.

Today TSessionRecovery builds its TBackgroundFileWriter from the absolute recovery path alone, so the result of each background write never reaches anything. KeepAside renames RecoveryFileName to RecoveryFileName plus the suffix with std::rename and falls back to FileName() when the rename fails. Because the suffix is a timestamp, a second keep-aside in the same second targets the same name, and on POSIX the rename quietly replaces the first kept file.

I will give the writer a completion callback that takes a success flag and a failure text. It runs on the writer's thread, so it must not touch Qt objects directly. I will forward it with QMetaObject::invokeMethod, queued and with this as the context object, so that NoteWritten runs on the user-interface thread. Using this as the context probably also means a queued call is dropped if the object is already gone. I convert the text with QString::fromLocal8Bit because it most likely comes from a system error message. I still need to check that TBackgroundFileWriter accepts such a callback and calls it after every write.

NoteWritten tracks FProblemShown and emits only when the state flips. WriteProblem carries the reason, and WriteProblemGone follows on the next success, so repeated failures do not repeat the notice and a clean first write emits nothing. The main form shows WriteProblem in the status bar and clears it on WriteProblemGone.

For KeepAside I will use MoveFileAside, which picks a free name, and catch its exceptions so that failure still returns FileName().

Tests should pin down three things. A failing write emits WriteProblem exactly once. A later success emits WriteProblemGone. Two keep-asides in the same second leave both files intact.